The trace does not record sprite movement today. A sprite whose horizontal or vertical position actually changes should be counted as a creature's step, once per axis that changes. Setting a sprite to the position it already has should not count.

Right now SetSpriteX and SetSpriteY simply store the new coordinate on the sprite returned by SpriteAt, and nothing observes the change. To count steps I want to hook in at these two setters, because every positional update goes through them. I take the sprite reference once, compare the stored coordinate with the incoming one, and notify trace_ only when it differs. Then I assign. The comparison has to happen before the store, otherwise every call would look like a no-op. trace_ may be null when tracing is off, so I guard on that first.

I report X and Y separately, through MovedX and MovedY, rather than one combined move. The setters are independent, so a diagonal step probably arrives as two calls. The trace interface needs those two methods; I still have to check that they exist. A test should set a sprite's X to a new value, then to the same value, and expect exactly one MovedX. Y needs the same check.